After a root run in a user's home (sudo -E keeps HOME), the work folder holds a log that is root's and readable only by root. The user's later runs then cannot write or pack their log. They should log again and include their own log in the package, keep their earlier lines, and leave root's log aside, still root's and private. When a run truly cannot write any log, it should say so in its "Left out of the support file" list rather than staying silent. Without this, support packages lose the one file that explains a run.

The silent-program-as-user tests already cover a root run in the user's home. In that test the user's next run succeeds and the home ends up with two packages. Nothing checks what happens to the log. Root's run leaves a Caddiwex.log in the work folder, owned by root with mode 0600. The user cannot open it, so the user's run probably logs nowhere, and the package it makes has no log. Exit codes and package counts do not show this, so the tests have to look inside the packages.

To do that I want two small helpers. PackageOf pulls the path a run prints after "Package: " from its stderr. EntryOf reads one entry of a zip with unzip -p and returns empty text when the entry is missing. With these, the existing home test can also assert that the user's run prints no "Left out" and that its packed log names its own package. That is the simplest proof that the log inside is this run's.

The main new test runs three times in the same home: user, root, user. The second user run must succeed with nothing left out. Its packed log must contain its own package name and the first run's name, because the user's earlier lines go on. It must not contain root's name. Root's package must hold root's log. On disk, Caddiwex.log must belong to nobody. Root's log must sit beside it as Caddiwex.log.old, still uid 0 and mode 0600, and still hold root's lines. Those checks on .old matter. Moving root's file aside must not turn it into something the user can read.

The second new test covers the case where nothing works. The work folder belongs to root but is group-writable by nobody, and it already holds a root-only Caddiwex.log with a BOM and CRLF. The premise is that the user can neither open that file nor move it aside. The run must still exit 0 and still produce a package. It must print exactly "Left out of the support file: File \"Caddiwex.log\": the file may not be read" and pack no log entry. That pins down both the wording and that the package is made anyway.

Meanwhile, the Intruder class and DropToNobody live privately in this file. The file-system tests for create_directories now need the same tool: a forked process, dropped to another user, that acts against root. So I move the Intruder into a shared core/testing/intruder.h and drop users through a shared testing::drop_to_user. Here, DropToNobody becomes a one-line call to drop_to_user with kNobody for both ids, and Intruder is brought in with a using. The <grp.h> include was only needed for setgroups, so it goes. The remaining behaviour of the intruder tests should not change, so I keep the class's contract: it reports single bytes, and next() returns 0 once it has ended. Those tests should pass unmodified.

The production side still needs a look. I have to check that the log opener reports why it failed through the last error, and that the package assembly names an own file it could not add. It also needs to handle file systems without an exchange of names. The log tests elsewhere cover those paths. These end-to-end tests only pin down what the user sees.